The native runner shares its process with the module's code, and that code can write frames of its own on the runner's channel, call services without end, or spin. Today the host waits on a single silence timeout per call and accepts a reply of any length or with any number of service calls, so a module can make the host wait a long time or hold a lot of memory. Each of these attempts should instead end the call with one line naming the routine and the bound it hit. The host's memory should stay bounded and the host should go on.

Right now `NativeModule::execute` frames every call into one outgoing buffer and hands it to `RunnerProcess::exchange` with a callback. The callback turns each frame into a reply and says to keep reading while replies are still missing. `exchange` knows nothing about how long each reply may be, and the callback is the only thing that decides when reading stops. `reply` decodes the outcome and copies every listed service into the reply whatever their number. Apart from the failed-frame text, its error texts begin with "native engine: " but do not name the call. The failures in `start` and in `execute` pass only the message on, so any cause the process layer gives, such as running out of time, is lost.

The process layer is getting a per-batch time budget instead of a silence timeout, and `exchange` is getting a span of reply limits: one entry for each expected reply, each the longest frame that reply may be. That means this file has to build the limits. For each call I push `replyLimit(call)` next to its framed bytes, so the runner's reply to that call can never be longer than the call can justify. Because `exchange` now reads exactly one reply per limit, the callback no longer has to count. It only has to say stop once the runner sends a failed frame, after which the runner exits. The old check on `replies.size()` becomes redundant, so I drop it.

A frame-length limit bounds the bytes, but a small frame could still list many service calls, and each one becomes a host-side service in the reply. I check `outcome->services.size()` against `panel::kMaxServiceCallsPerCall` before the loop that fills `reply.services`. A module that calls services without end then fails with a line giving the count and the bound, and the host never builds an oversized reply. I considered relying only on the frame limit, but the service count is a clearer bound to report, and a routine should hear which bound it crossed.

For messages, I want every failure from `reply` to read as the call's name, then "native engine: ", then the detail. A local string `engine` built once keeps the unexpected-kind, decode, service-count and read-mismatch texts consistent. The exchange failure in `execute` gets the same prefix. I also pass `exchanged.error().cause` through, and the causes from the three failures in `start` (starting the process, the place answer, the load answer), so callers and tests can tell a late runner (`Cause::outOfTime`) from a broken one. This relies on the `fail` overload that takes a cause; I still need to check that it exists alongside the other changes.

There are some edge cases. If the runner ends partway through a batch, `replies` has fewer entries than `calls`, and the message after that still indexes `calls[replies.size()]` for the failed call and `calls[replies.size() - 1]` for the ended runner. Both stay valid because the callback pushes before it can stop. The failed-frame path in `reply` already names the call. The read-size checks stay as they are, only with the new prefix.

Tests should pin down three things. A routine making more service calls than the bound fails with one line naming it and the bound. A routine that writes its own oversized frame on the runner's channel ends the runner, and the host's peak memory does not grow by the frame's size. A routine that spins ends within the batch's budget with the out-of-time cause. After each of these, the host loads and runs calls again normally.